In the topic chooser dialog, right-clicking a topic in the tree does not reliably act on the node under the mouse, and it can disturb the topics already picked. A right click should make that node current and add it to the selection. The topics chosen earlier should stay selected, and the context menu should then open, with commands such as rename applying to the right-clicked node.

Today the tree view in TTopicFrm opens TopicPopup from customContextMenuRequested. The right mouse press itself goes through the view's default handling, so what happens to the current index and the selection is whatever the view does on a press. Either the current node may not move to the clicked item, or the selection may be replaced. That breaks the multi-pick workflow, where the order of selection matters for selectedInOrder, and menu commands like N4 could rename the wrong node. I'll install an event filter on the tvTopics viewport. A right-button MouseButtonPress sets the index under the cursor current with QItemSelectionModel::Select, which adds it without clearing, and then swallows the press so the default behaviour never runs. A click on empty space does nothing, and the context menu event still arrives separately. This is simpler than subclassing the view or trying to repair the selection afterwards in selectionChanged.

The test selects one node by left click and right-clicks a second one. It checks that currentNode is the second node and that sending a QContextMenuEvent makes TopicPopup visible. It also checks that selectedInOrder lists both nodes in click order, and that triggering the rename action with a prepared answer renames the right-clicked node. The menu is then closed so the test does not leak a visible popup.